The "Stampa" button in the sales invoice list never prints. Whatever invoice is selected, it just reports "Mancanza Dati". Users need to see a printed copy of the current invoice in a preview. "Mancanza Dati" should appear only when that copy genuinely cannot be produced.

Right now TElenco_Fatt::BitBtn17Click only calls Desktop::corrente().messaggio with "Mancanza Dati". It behaves like a report with no data because no printed invoice exists yet. Now the print code in print/StampaFattura.h is there. It takes the company, header and detail tables. So I make the button call AnteprimaFattura with *Diz->AziendaT, *Diz->Testata, *Diz->Detta and this as parent, which opens the modal preview. I leave the "Mancanza Dati" decision to that shared code rather than checking fields in the window. That keeps the GUI in step with the batch print command, which reports the same message on an invoice without a date.

The window test needs two checks. First, clicking on an invoice with no data_doc still gives exactly "Mancanza Dati". Second, after setting a date and moving to that invoice, the click opens a QPrintPreviewDialog. The test closes it by timer and checks that it shows one page and that no new message is added.